The widget test sources have drifted from the project's formatting conventions. Includes are out of alphabetical order: the ui/ headers sit at the top instead of after tests/. Continuation lines and long initializers are wrapped inconsistently from file to file. In this transfer-server test file I want the include block sorted and the wrapping made to match the formatter's current output. That way later edits produce clean, reviewable changes and don't drag in unrelated reformatting noise.

In this file, "ui/ClickLabel.h" comes before "app/Main.h" and "ui/RectShape.h" is wedged between Main.h and the FtpClient header. The block is therefore unsorted, and the formatter would reorder it anyway. The fix is to move both ui/ headers after "tests/widgets/QtPrinters.h", which is where alphabetical order puts them. The rest of the block stays as it is. Two expressions in CancelDuringTheThirdOfFiveDownloadsStopsOnlyThatFile also differ from the formatter's current style. The `&& main->Image5->isEnabled()` continuation of hiddenAndUnlocked is aligned under the assignment. The current style indents it one step instead. The DirectoryEntries EXPECT_EQ is split over two lines but fits on one within the column limit, so I join it.

The same cleanup is happening in sibling widget tests. There, the ProgressDisplay and TransferBatch fixtures also move onto a shared MainWindowFixture. This file stays with its own fixture setup, so its only changes are formatting. Nothing behavioral changes here. The header order matters only if some header is not self-contained. Sorting could expose that as a build error, so the test target has to compile cleanly afterwards. No new assertions are needed. The existing test must still pass unchanged, including the checks that 3.bin keeps "older local copy" and that exactly the five .bin entries remain.